The disk comparer works out on its own how the sector records of two sides of a track pair up. It keys each record by its ID and by its number among the records with the same ID, in stored order. That rule for what counts as "the same place" on a track lives privately in the comparer. Any other code that needs places has to re-derive it and may drift from it. I want one shared definition of a track's places for the comparer to use. Pairing results and reported occurrence numbers must stay exactly as they are today.

Right now `pair_records` calls a local `sort_by_id` on each side. It stable-sorts the record indexes by `record_id`, which packs C, H, R and N into one 64-bit value. It also fills an occurrence vector with each record's number among records of the same ID. A merge over the two sorted orders then pairs records whose ID and occurrence both match. When `one_survey` is set, only A is sorted and every record is its own partner. The occurrence stored in each `PlaceComparison` comes from the side's occurrence vector.

The pairing logic itself works. The problem is that the notion of a place is private to this file. The surrounding work introduces a shared place-pairing type in `place_pairing.h`. I want the comparer to build on it rather than keep a second copy of the same rule. So `SurveyedSide` loses `order` and `occurrence` and gains a single `place_of` vector. `Comparer` gets a `pairing` member that describes the places of the track being compared.

The new flow is simpler than the merge. I clear the pairing and add A's records, which become places 0 to `count_a - 1`. In the two-survey case I then add B's records. Each B record either lands on an existing place below `count_a` or makes a place of its own. Pairing is then just a loop over B: if `place_of[j] < count_a`, A's record at that index and B's record j are partners. That relies on A's record i getting place i exactly. I need to confirm that `add_side` guarantees this for the first side added, including when A holds several records with one ID. Occurrence numbers come from `pairing.key(place).occurrence`: for A through index i, and for B-only places through `b.place_of[j]`.

I keep one `PlacePairing` as a member and clear it per track rather than making a local per call. It is reused track after track, so it probably keeps its storage. The cost is that every entry point must call `clear()` first, and this function does that at its top. I also move the `a.partner` reset ahead of the branch so both paths start from -1. The `one_survey` path then writes the identity. In that path B is never added and `b.place_of` is never filled. Nothing may read B's places then. As before, `b.partner` is not assigned in that path either, so whatever handles B-only records must still skip that case. I should check that it does.

The edge cases that matter are duplicate IDs. If A has two records with one ID and B has three, the first two on B in stored order must pair with A's two. The third must become a B-only place with occurrence 2. Records that appear in a different physical order on the two sides must still pair by ID. Empty tracks on one or both sides must yield no pairs. Stable ordering within an ID must survive, since occurrence numbering depends on it.

Tests should cover several cases. One side has a surplus duplicate ID. B holds IDs missing from A and the reverse. Records are reordered between sides. The `one_survey` case gives identity partners and occurrence numbers matching those of a plain track. Two tracks compared in sequence must show that clearing keeps no places from the first. In every case the `places` list, its partners and its occurrence values should match what the old merge produced.